Several signatures and expressions in the schedule code run well past the project's line width. These include the declarations of nextFiring and catchUp, the computation of scheduleDueUs_ in planSchedules, and the late-fade note in fireSchedule. They are hard to read and to diff. Rewrap them to fit the width without changing any behaviour.

Today nextFiring puts all three parameters on one line. catchUp spreads five parameters over two overlong lines. In the service, scheduleDueUs_ is set by a single long conditional, and the note about joining a fade is built by a ternary whose alternatives hang far to the right. All of this is purely a layout problem: the logic is correct, but the lines exceed the width the rest of the code keeps to. I rewrap instead of adding local variables or helper functions, because extracting names would change structure and invite review of logic that isn't in question. I break parameter lists one or two per line, aligned under the opening parenthesis. I put each ternary on three lines, with the condition first and then the ? and : branches indented beneath it.

Nothing semantic may move. The INT64_MAX sentinel, the clamp of firstMs minus nowMs at zero, the multiplication by 1000, the intoOverUs < overUs test and the message text must all stay exactly as they are. Because the change is formatting only, the existing schedule and catch-up tests should pass unchanged, and I need no new test. The one check is that the build still compiles cleanly and that any headers declaring these functions still match.